Allocating the per-vertex influence weight array is costly for large meshes. It has to start out all zeros, because columns beyond the mapped influences must read 0, and today every element is cleared in a separate pass. I want large arrays to arrive already zeroed from the system without that extra sweep. A size whose byte count overflows should still fail cleanly. Nothing else about resizing or reading weights should change.

Right now `allocateZeroed` sits in an anonymous namespace in the source file and returns a plain `std::unique_ptr<float[]>` built with value-initialising `new float[count]()`. That writes a zero into every element. For big numVerts × numInfluences arrays this touches every page even though fresh pages from the OS are already zero. calloc can skip that work. It also checks the count × size multiplication, so an overflowing byte count fails instead of wrapping. The catch is that calloc memory must go back through free, not delete[]. So `vertWeights` needs a unique_ptr with a deleter that calls `std::free`. That type has to be declared in the header, because it is the member's type. `allocateZeroed` then becomes a private static member, since it returns that type.

A null return from calloc has to throw `std::bad_alloc`, so callers see the same failure that `new` gave them. The `count == 0` case still returns nullptr. `resize` must hold the fresh buffer in the new type before copying rows when `preserveContents` is set. The move constructor delegates to move assignment, which I still need to check works with the new `vertWeights` type. I also change `getParentInfluence` to reach the parent row through `parentInfluences.get(physical)`. I still need to confirm that `parentInfluences`' type offers that accessor. Tests should pin down four things. After `resize`, every column beyond the mapped influences reads 0. Widening with preserved contents keeps the old rows. A zero-size resize yields no buffer. A moved-from map doesn't double-free.